The flat `tema/` and `ekranlar/` header folders have grown crowded and hard to navigate. Their headers should be grouped into topic subfolders, such as game screens, shared widgets, style and character drawing, and every source and test should still build against the new paths.

This file currently pulls the game-screen helpers (oyun_tepkileri, sevinc_karti, sira_bandi) straight from `ekranlar/`, and the theme pieces (kagit_arkaplan, tema, zar_kilit) straight from `tema/`. As those headers move into subfolders, these includes will no longer resolve. So I point each one at its new home. The game-screen helpers go under `ekranlar/oyun/`. kagit_arkaplan and zar_kilit go under `tema/ogeler/`, and tema.h goes under `tema/stil/`. Only the paths change, not the names, so nothing else in this file needs editing. The other includes (ag, cekirdek, oyun_cekirdegi, ortak, Qt) stay as they are.

I'm not adding forwarding headers at the old paths, because that would just keep the flat layout alive. Every includer has to move together, including the tests that include zar_kilit and the files using tahta_animasyonlari, acilis_ekrani and oda_kapatma. The build files probably list these sources too and need a look. A full build plus the existing test suite is the real check that no stale path remains.